The refinement setting for counting-statistics weighting does nothing during the fit. The least-squares step builds its normal equations with every point weighted equally, whatever the weighting option says. Strong peaks therefore dominate, and the results do not match the chi² a user expects from Poisson counts. When counting statistics is selected, each point should count by the inverse of its observed count, floored at one count. The unweighted fit must stay exactly as it is. The smallest width a peak may take, now a tenth of the pattern step, should also become half the step.

Today `Accumulate_Normal_Equations` works through the range in blocks of `Block_Points`. For each point it fills a row whose slot 0 is the residual, obs minus calc, and whose other slots are the profile derivatives from `Derivatives_With` and the Chebyshev background basis. It then forms the products into `Normal_Matrix` and `Normal_Rhs`. None of this looks at `s.Weighting`, so the sums are J^T J and J^T r. Under `Weighting_Counts` they should be J^T W J and J^T W r.

Weighting the products directly would mean reaching into the product loop that fills the matrix, which is tight, and putting w into every term there. I would rather scale each row once by the square root of its point's weight. That covers the residual, the four profile derivatives (position, intensity, width, eta) and every background basis value. Each product of two scaled entries then carries w exactly once, and the accumulation loop stays as it is. I compute `sqrt(Point_Weight(s.Weighting, obs))` once per point, keep it in a block-sized `root_weight` array, and reuse it for the residual, the curve derivatives and the background terms. The check that the residual is finite stays ahead of the weighting. It still catches a NaN from a zero width with the same message, and a finite residual times a finite root weight stays finite.

Edge cases. A point whose observed count is zero or negative must still get a positive, finite weight, or the square root fails. I expect `Point_Weight` to floor the count at one, as 1/max(Obs, 1), but I need to confirm that. Under `Weighting_None` nothing must be multiplied at all, not even by 1, so that the unweighted sums stay bit-for-bit the same. A boolean `weighted` guards every scaling. The background rows are easy to forget because `Chebyshev_Basis` writes straight into the row, so I scale them in place right after it. The matrix must stay exactly symmetric. Since both rows are scaled before the products, symmetry holds.

Separately, `Lsq_Slot_Layout` gives each width slot the absolute working width for an FWHM of `Pattern_Step / 10`, computed per profile code. I change that FWHM to `Pattern_Step / 2`, since widths a tenth of the sampling step cannot be resolved. The expected layout in the tests, and its comment, then move to half the step.

Other parts have to follow. The statistics of the fit should report Rwp with the same per-point weights when counting statistics is chosen, along with chi² and chi²/(N−P). The results table needs the extra columns for that case. `Statistics_Of` therefore takes the weighting, and I include the headers for `Point_Weight` and the weighting constant there.

The test of the slots and normal equations should run twice, once unweighted and once under `Weighting_Counts`. Each run compares `Normal_Matrix` and `Normal_Rhs` against J^T W J and J^T W r built from central-difference Jacobians, with w = 1/max(Obs, 1). Each entry should be held to a tolerance scaled by its Cauchy–Schwarz bound, where rr also carries w, and the matrix should be checked for exact symmetry in both runs.